The fake marketplace's identity endpoints answer only at their bare paths, such as "/v1/accounts:signInWithPassword" and "/v1/token". A client whose FIREBASE_AUTH_EMULATOR_HOST points at the fake follows the emulator convention and puts the public host name in front of the path, so it gets 404s and cannot sign in. The fake should also accept those prefixed paths, with each prefix serving only its own host's endpoints.

Backend::route compares the request path exactly against "/v1/accounts:signInWithPassword", "/v1/token" and "/v1/accounts:signInWithIdp". The Firebase identity emulator addresses each service as "/<public host>/v1/...". Sign-in and the IdP exchange belong to identitytoolkit, and token renewal belongs to securetoken. A client aimed at this server through FIREBASE_AUTH_EMULATOR_HOST therefore never matches a route. I could add three more literal path comparisons. Instead I strip a known leading prefix per host, using one view for the accounts paths and a separate one for the token path, and match those. This keeps the bare paths working, because a path without the prefix passes through unchanged. It also ties each prefix to its own endpoints, so "/securetoken.googleapis.com/v1/accounts:signInWithPassword" and "/identitytoolkit.googleapis.com/v1/token" still fall through to 404. Other routes such as "/token" and "/search" keep comparing the raw path.

The header comment that lists the routes needs a note about the prefixed forms. The test should sign in with a password under the identitytoolkit prefix, then renew under the securetoken prefix with a form body. It should check that the renewed id_token is accepted by "/api/v1/me", and that the crossed prefixes return 404.